The decoder hardening tests are hard to read, and their failures say too little. Each hostile-recording row gives the file length separately from the WAV header that already states it. The child-process decode goes through a pipe, a polling loop and a timeout. The memory figure and the tone timings are always logged, but a failing check does not carry them. Some checks repeat what a later check already covers. I want the same cases kept, with shorter and plainer test code, and a failure message that says directly whether the decoder decoded, refused, grew too large, ran out of memory, or hung or died.

Right now decodeInChild forks and talks to the child over a pipe. The child writes back two longs: whether it decoded and how much its peak RSS grew. The parent polls waitpid every 10 ms, kills the child with SIGKILL after 20 s, and returns a pair. The test then logs the result with qInfo and makes three separate checks: that something was reported, that ok matches, and that the growth is within 64 MB. That is a lot of machinery for what is really one answer.

I'll let the child answer through its exit status. It calls alarm(20) at the start, so a hung decode ends on SIGALRM and the parent can simply block in waitpid. The child exits 0 when it decoded, 1 when it refused, 2 when memory grew by more than 64 × 1024 kB, and 3 on bad_alloc. The parent maps the status to a word, and anything that is not a normal exit becomes "hung or died". The test then makes one QCOMPARE of that word against "decoded" or "refused", so a failure prints what actually happened. The growth check takes precedence over ok, which is what I want, because decoding a file while using too much memory is still a failure. The child prints the memory figure on stderr, which is unbuffered and so is written before _exit. The pipe, the pair, csignal and utility are no longer needed, and cstdio and QtEndian are.

The separate size column only existed so sparse WAV files could be stretched. The RIFF size field already gives the length minus 8, so writeRecording can read it with qFromLittleEndian and resize the file to the larger of that and the header. FLAC headers don't start with RIFF, so they stay at 42 bytes. The 100 MB row works out to exactly 100 MB. The link row stretches real.wav the same way, and opening it WriteOnly truncates any earlier copy. Both header builders get shorter: flacHeader packs its 64-bit field with qToBigEndian, and wavHeader takes the low bytes of a quint32 in host order, as it did before. Probably that is fine only on little-endian machines, but that is unchanged.

Two checks are redundant. In aRefusedRecordingIsAsIfMissing, the final comparison already demands exactly "missing.wav" then "default.wav", so any fallback lookup from the refused file would break it. In the non-blocking test the timer keeps running, so the bound after three plays covers the bound after the first one. The client.conf file only needs to be flushed before the child starts; close at scope end is enough after that.

In the tone test I'll build the "blocked" report while playing and add the detected segments to it. That report becomes the message of the segment-count check instead of an unconditional qInfo. If the raw capture can't be opened, the count check sees empty data and fails with the report attached.

As edge cases I'll keep the FIFO and the link row, which must be refused without hanging, and the exact sample-limit row at 139810 Hz, which must decode. The 31 s and oversized FLAC rows must be refused. An unexpected exit code makes QStringList::value return an empty string, which still fails the comparison visibly.